The post filter builds its half-resolution guide plane one pixel at a time: each output is the rounded mean of a 2 x 2 source block, clamped at odd edges. This is slow on the hot path. It should be faster and give exactly the same bytes for every width and height, odd sizes included.

Today kel_vc_PostFilter_guideRow loops over every output column and calls src.at four times per pixel. It adds 2 and shifts right by 2, and at() handles the clamping when 2x+1 or 2y+1 runs past the plane. That per-pixel clamping is the cost. Most blocks lie wholly inside the plane, so they need no clamping at all. I plan to route the interior blocks through the shared row helper kel_com_image::centrePairBoxRow from common/image/row_simd.h, passing it the two source rows 2y and 2y+1. Reusing that helper is better than writing a new kernel here. This only works when 2y+1 < I.h. The number of whole blocks is I.w/2, capped at dst.w. The existing scalar loop then continues from that x and fills the clamped last column, or the whole row when the bottom row is odd.

The test has to show that the helper's rounding matches the scalar rule and that the boundary between the two paths is correct. I will sweep W from 1 to 67, which crosses any vector width and its odd remainders, with H = 1 + W % 5 so odd heights are covered. Every output is checked against the clamped rounded mean. The test also confirms that the guard bytes past each row are left untouched.